Test helpers are duplicated across the test files. Two test files each keep a private copy of a word splitter, and the shared test support keeps its own column counter next to the engine's. They should live in one place, so the tests measure text the same way the engine does.

This test file defines its own wordsOf in an anonymous region: the runs of text between spaces, tabs and line feeds, found with find_first_not_of and find_first_of. Another test file has a second copy that is written differently but splits the same way. Meanwhile the shared testing support has a columnsOf that repeats the engine's tab rule. The engine's columnsOf is moving out of detail into the public part of engine/line_wrap.hpp. That leaves the support header free to drop its own column counter and to declare wordsOf in its place.

The fix is to take the local wordsOf out of this file so that calls resolve to the grimstep::testing version. That version keeps this file's find_first_not_of loop. Since it is declared in the support header, no new include is probably needed here, but I should check that the header is already included. I should also check that any columnsOf call here still resolves once the testing copy is gone, either through the engine namespace or through a qualified name. The existing scene tests keep pinning the behaviour.